The tree-removal code spells the same facts out in several places. Checking whether a directory entry is still the one examined earlier compares device and inode numbers field by field, even though the project probably already has a file-identity notion for that in its tree-copying code. Reading the test hook that makes file systems refuse RENAME_NOREPLACE is also written out twice, once when setting an entry aside and once when putting it back. I want each of these expressed once, with removal behaviour unchanged, so the two paths cannot drift apart and later edits happen in one place.

Today `sameEntry` decides whether an entry is unchanged by comparing `st_dev` and `st_ino` directly, then the file-type bits of `st_mode`, the size, and both parts of the modification time. The device/inode pair is exactly what a file identity is. The tree-copying side probably offers `FileIdentity::of(struct stat)` with equality, and I need to confirm that it covers both device and inode. If it does, I can swap the first two comparisons for a single `FileIdentity::of(now) == FileIdentity::of(checked)`. The type, size and mtime checks stay as they are. Including the header `platform/TreeCopier.h` in this file is the only new dependency.

The hook lookup is split across two places. `unlinkEntry` first builds `hooks` from `m_options` and then derives a local `noReplaceUnsupported` from `hooks && hooks->noReplaceUnsupported`. `putBack` writes the full chain `m_options && m_options->hooks && m_options->hooks->noReplaceUnsupported` inline. Both produce the same value, but the same question is written two ways. I'll add a small const private member, `noReplaceUnsupported()`, declared in the header next to `noteUnlinked` and `asideName` with a comment about the test hook. Both callers will use it. `unlinkEntry` still needs its local `hooks` for `afterRemovalCheck`, so that local stays and only the derived boolean goes.

Another option is to compute the flag once in the constructor and store it. I'd rather not add state that could go stale if `m_options` or its hooks were ever set or changed after construction. A getter reads the current options every time and costs almost nothing. It now runs inside the retry loop in `unlinkEntry`, at most eight times while `setAside` keeps returning EEXIST, and that cost doesn't matter. A null `m_options` and a null `hooks` both still give false, as before.

Nothing observable should change, so I'm relying on the existing removal tests rather than adding new behaviour. What needs pinning down is that setting aside and putting back behave the same with the hook on and with it off. The fallback path without RENAME_NOREPLACE must still run in both places when the hook is set. I also want `sameEntry` to keep treating an entry whose inode was swapped between the check and the unlink as changed, even when its size and mtime match. If there is no test that replaces an entry with a same-typed one of equal size, it is worth adding one, because that is exactly what the identity comparison now carries.